Today a batch conversion can report a file as converted before its outputs are safely on disk. After a crash, an output may be truncated or missing, and -u can then wrongly skip it. Outputs should be durable before they are reported. This must not make a large batch of small files much slower.

Right now runJobs hands each index to work, then calls ended as soon as work returns, and inOrder runs when each index's turn comes. With convertSource that means a row is reported as soon as the file is written. Making each file durable on its own would cost one flush per file, which is too much. I want each thread to collect its documents and make them durable together. To do that, the job runner has to let a job stay unfinished after work returns. So I'm adding runGroupedJobs, where work returns a JobEnd. The value is ended, grouped, or groupFull. A thread's flush() runs when its group is full, before the thread would block waiting for anything, and when no work is left. The last two cases matter. A grouped job that is still open could hold back the inOrder window, and other threads would then deadlock waiting on it. Because the group is thread_local, flush must run on the same thread that grouped the jobs.

I'm also documenting something runJobs should guarantee: if threads can't be created, the run continues with the threads it has, the calling thread at least. The caller now needs the thread count up front so it can share file limits through shareFilesAmong. Tests should check three things. No grouped job reaches ended before a flush on its thread. The inOrder output stays the same for any thread count. The run finishes with a window smaller than the group size and with a single thread.